The instance lock only checks its folder when it has to create it. A folder that already exists is used as found, even if it is a link, belongs to someone else or is writable by others. The lock should refuse such a folder, exactly as the control socket does.

Right now Acquire creates the folder with MakeDirectories when IsFolder says it is missing, then chmods it to 0700 and ignores whether the chmod worked. When the folder already exists, nothing is checked. The control socket's PrepareFolder is stricter. It uses lstat, so a link is not followed. It requires S_ISDIR, an owner equal to getuid(), and no bits in mode & 077. It also reports failure when chmod fails. The two folders are meant to follow the same rule, so I'd rather not copy that code into the lock. I'll move it into a shared PreparePrivateFolder(folder, purpose, error) in the fs units. The purpose string keeps each message specific: "the control socket" or "the instance lock".

The control socket then calls the shared helper, and this file includes the new header in place of AtomicFile.h. I need to confirm nothing else here still depends on AtomicFile.h. The O_NOFOLLOW open of the lock file itself stays as it is. Tests should pin down four cases. A missing folder is created with mode 0700. An existing folder with group or other bits set is refused. A symlink to a folder is refused. A regular file in the folder's place is refused. Each refusal should give an error naming the instance lock.